Language-file entries are looked up by bare numbers scattered through the code: 283 and 290 in the settings writer, 291, 286, 287 and 722 in language selection, and whole blocks of local integer constants in the pages. A reader can't tell what an entry holds, and a typo silently shows the wrong text. Every lookup should name its text, from one shared set of named entries.

In the settings code, write_settings calls lang_or(283, ...) when settings_loaded_ is false. write_settings_now calls lang_or(290, ...) in two places: when renaming the file aside fails, and when saving fails. The same number appears twice with the same fallback text, and only the English fallback says what it means. I'll include the shared common texts header. Then I'll use texts::kSettingsFileDamaged for the first lookup and texts::kSettingsWriteError for both write failures. The English fallbacks stay unchanged, so the output is the same whether or not a language is loaded. I could add file-local constants the way the pages did, but that keeps the meaning of each number private to one file. The language selector and the change-gears page already drop their local constants for the shared names, and this file should match them.

The named entries must keep the same numbers: kSettingsFileDamaged has to resolve to 283 and kSettingsWriteError to 290. A test should pin that mapping, along with the fallback being used when no language is loaded. Other pages rely on consecutive entries, such as the modes and the explanation lines, so offset arithmetic on the id type needs a look too.